The multitool panel's tests check what happens when a click hands out its tools. They do not check what the panel actually draws. Nothing confirms that the panel draws its child pictures while it is active, or that those pictures disappear once its tool is handed out. A drawing regression here would reach players unnoticed. I want a test that pins down what appears on screen before and after the hand-out.

The panel loads from XML as an object of type "multytool" with nested child objects. Today's tests cover its click logic: it hands out its tools and vanishes. None of them draws to a canvas, so the rendering of the children is unchecked. I'll write a scene-level test. It writes two solid 4×4 images, red and green, and creates the object factory. It loads a panel with tools="key" and two children, the second at x=8, y=8, through TGameSpace::LoadObjectsFromXml. It then asserts that exactly one top-level object exists, which shows the children stay under the panel. The children don't load their own resources, so the test calls LoadResources on each child from GetChildren, then OnSpaceShow.

After a first Draw I check three pixels: red at (1,1), green at (9,9), and black at (5,5) in the gap between the two pictures. That gap check shows nothing is drawn between them. Next I press at (9,9) on a child and expect OnMouseDown to return true, then redraw. Both picture spots should now be black. That pins down that handing out the tool hides the children along with the panel. A companion test in the collection tests probably checks the same draw-then-vanish behaviour for a collection item that gets picked up.